The translator does not record that I/O statements have side effects. When a subprogram contains lea, escriba, abrir, cerrar, leer or escribir, it is not known to have effects. So a call to a funcion that does I/O can look free of effects inside an expression. Decisions about evaluation order, such as whether operands may be reordered, then risk changing the program's observable output. Every I/O statement should count as an observable effect.

Expressions now carry hasEffect and mayStop facts. Each binary operator merges them through joinOrderFacts. A function call adds its arguments' facts, plus hasEffect when sub->callHasEffects() is true. On the statement side, noteWritten records an effect when a program-level variable is written. The parameter branch probably does something similar for written parameters. The I/O translators in this file do nothing of the kind. translateLea, translateEscriba, translateAbrir, translateCerrar, translateLeer and translateEscribir just consume the keyword and emit backend code. A funcion that only prints or reads a file would therefore look effect-free, and the order of evaluation around its call could be treated as unobservable.

The fix is a call to noteEffect() at the entry of each of these six translators, before next(). Placing it there covers every path through the statement, including ones that end in error. I mark the statement as a whole rather than each target: escriba has no target at all, and abrir and cerrar write no variable at all. The targets of lea and leer will probably also be recorded as written, so the effect may be noted twice. noteEffect needs to tolerate that, and it needs to do nothing when no subprogram is current. I still need to check how noteEffect feeds callHasEffects. A test should use a funcion whose only action is escriba or escribir, call it twice in one expression, and check that the output order follows left-to-right evaluation.